When the help page or a freshly exported duplicates list can't be opened in the desktop's default program, nothing happens. The app just stays silent, so the user can't tell whether anything failed or why. Opening should instead tell the user when the desktop refuses, using what the desktop reported. The GUI tests also need a way to check what the app asked the desktop to open, without launching real browsers or viewers.

Today TMainForm::HelpButtonClick and TResultCommands::ExportList hand their URL to QDesktopServices::openUrl and ignore the result, so a missing handler goes unnoticed. I'm routing both through a shared OpenUrlOrSay helper that reports failure against the given parent widget. Unlike a bare boolean, that lets the message carry the launcher's error text. The help URL now also takes the current language ID. I'm widening the HTML export filter to accept *.htm as well, while the chosen suffix stays html.

Testing this needs a controllable launcher. Mocking inside the app would skip the real path lookup, so I'm putting a fake xdg-open first on PATH instead. The DesktopLauncher fixture writes a shell script into a temp TempTree and makes it owner-executable. The script appends its first argument to an "opened" file next to itself and, if a "fail" file exists, prints that file to stderr and exits 3, mimicking "no method available." The fixture prepends its bin directory to PATH and restores the old value in its destructor. It is non-copyable so restoration happens once. Opened() returns the recorded lines with empty ones dropped, and a missing file yields an empty list. Clear() deletes the record. Tests should pin that help and export each open exactly one target, and that FailWith makes the app show the launcher's message.